On Linux, if a closing signal arrives during start-up while a message box is just about to be shown, the box can still come up after the dialog has been closed. The main thread then stays stuck in SDL and shutdown hangs. Once the dialog is closed, no new box should appear, and any box already coming up should be ended promptly. Later messages should go to stderr instead.

At present, closeLinuxDialog only delivers kMessageClose and returns. showLinuxMessage decides whether to show an SDL box by calling haveDisplay() and nothing else. It sets boxShowing and calls SDL_ShowSimpleMessageBox, which probably runs as a child process, since endBoxChildren reads child pids and SIGKILLs them. That creates a race. The close can land after showLinuxMessage has committed to showing a box but before the box's child exists, so whatever ends boxes at close time finds nothing to kill. The box then appears and blocks. The fix has two parts. First, showLinuxMessage also requires dialogResult to still equal kStillOpen, so a box cannot start after the dialog has ended and the message falls back to stderr. Second, closeLinuxDialog loops: while the dialog is no longer kStillOpen and boxShowing is true, it calls endBoxChildren and sleeps 20 ms with nanosleep, which needs <time.h>.

I'm choosing a loop rather than a single endBoxChildren call because a single call can miss a child spawned just afterwards. The loop keeps retrying until the main thread leaves SDL and clears boxShowing, which I assume happens after the call returns and still needs checking. The dialogResult check in the loop condition avoids spinning if delivery did not actually close the dialog. I also reword the SIGKILL comment into its own line. A test should start a message just as a signal arrives and confirm that close returns, that no box remains, and that the text goes to stderr.